The wire library has a mixed naming style. Struct fields like Event's Type, Content, ToolCalls and Err, and the ParseOptions fields Strict, RetryForbidden and RequestID, are Go-style capitalized. StreamParser's feed/finish, Error's message/wrap, and helpers like parseHTTPError, unwrapData and snippet are lowercase. Enum constants carry no k prefix. We want the whole library to follow one consistent C++ convention: snake_case data members, PascalCase functions and methods, and k-prefixed constants. Every caller, including the tests and the fuzz harness, has to keep building against the renamed API. Consistent names make the public surface predictable and simpler to review.

This fuzz harness drives the stream parser through `Run`, feeding pieces of varying size, and then calls a group of free parsing helpers on the raw body. It uses the old spellings throughout. It calls `parser.feed`/`parser.finish`, `r.error().message()` and `StreamParser::Progress::Done`. It sets `opts.Strict`, `opts.RetryForbidden` and `opts.RequestID`. It calls `parseHTTPError`, `unwrapData` and `snippet`, and it reads `e.Err` and `e.ToolCalls` off each event. The library is being renamed: the Event fields become `type`, `content`, `tool_calls`, `finish`, `usage` and `err`, and the enum constants gain a `k` prefix. Once that lands, none of those old names will compile, so the harness has to move in step.

This is a purely mechanical rename here. I keep the fuzzing logic exactly as it is. The step variation `(step * 7 + 3) % 61 + 1` stays. So do the option bits taken from `data[0]`, the `size < 2` early return and the set of entry points exercised. The fuzzer's value lies in reaching the same code paths. `ParseChatRequest`, `ParseChatMessage`, `ParseStreamChunk`, `ToJSON` and `APIError::Error()` already use PascalCase and stay untouched. I should check that `Error()` on APIError is not swept into the rename alongside `Message()`. It probably is not, since other files keep using `Error::Wrap` in the new style.

Other callers need the same update. The stream parser tests and the chunk decoder already follow the new names. Anything else that still uses the old identifiers, such as other tests, tools or docs, still needs a look. No behaviour changes, so the existing tests are what pin this down: the sample-stream comparison, the piecewise-feed equivalence and the error-message substring checks should all pass unchanged. The fuzz target only has to build and run on its corpus.